The crossover box reads the current device model from DevManager, while the rest of the box already takes its data from DataManager. The crossover family list and the switch-on order should come from the same source as everything else. Otherwise the two can disagree about which model is active.

In CrossOverBox, fillFamilies and doBtnClicked both ask DevManager::instance()->currentModel() for the model. They pass it to CrossoverMath::familyCount and CrossoverMath::switchOnOrder. A few lines later, doBtnClicked already holds a DataManager* for the rest of its work. So one handler reads device state from two places. The EQ wave controller makes the same move, reading outputCount from DataManager instead of DevManager's outputs. That suggests the project is consolidating device state in DataManager. I can't confirm that DevManager itself changes.

The fix is to call DataManager::instance()->currentModel() in both places. I could reuse the local `model` pointer in doBtnClicked, but it is declared after the switchOnOrder call. Calling the singleton directly keeps the edit small. I also keep the name `model` for the pointer, though the unsigned variable in fillFamilies shares that same name. I still need to check that DataManager::currentModel returns the same value and type that DevManager did, and that it updates before fillFamilies runs on a model change. A test should switch the model and check that the family box contents ("TypeSelCom" vs "TypeNonSelCom") and the switch-on order follow it.